The editor's text and picture overlay tabs are built and driven by two near-identical copies of the same code: the check list with its delete, up and down buttons, the label-and-control settings grid, the named spin edits, refilling the list, enabling the buttons, and moving a row up or down. The copies already differ in small ways, and a fix to one tab is easily missed in the other. Both tabs should share one version of this behaviour, with no visible change to either tab. The existing overlay tests must still pass.

The picture tab keeps its own private `Spin` helper, which is identical to the one in the text tab's file. `CreateImagePanel` assembles the check list `chlbAddImage` and its three buttons by hand, then lays the settings out through a local `line` lambda over a `QGridLayout` with a running row counter. `ShowImageRows` rebuilds the checkable items with signals blocked and restores the selection. `ImageEnabling` enables up when there are at least two rows and the selection is above 0, down when the selection is at least 0 and below `n - 1`, and delete whenever a row is selected. `MoveImage` does the same job as the text tab's `MoveText`, but on the other list. All of this is mirrored on the text side, with small differences. The text list, for example, never turns on mouse tracking.

I am moving the shared widget code into free helpers in the text tab's file and declaring them in the shared editor header. `NamedSpin` creates a named spin edit. `OverlayListColumn` builds the list and its buttons and hands back each widget through a reference parameter, so the members such as `chlbAddImage` and `btnImageUp` are still set. A small `TSettingsLines` class holds the grid and its row counter. `ShowOverlayRows` and `EnableOverlayButtons` each take a `TOverlayList` and the widgets, and `ClearOverlayRow` takes just the list widget. I prefer free functions over more `TfrmEdit` members because they need only the list and the widgets, not the dialog. I also prefer them over keeping the lambda, because a lambda cannot be shared between two files.

The state-changing steps do need the dialog, so I am replacing `MoveImage` and `MoveText` with a single member, `MoveOverlay(bool pictures, int delta)`, alongside `OverlayListChanged(bool pictures, bool mark = true)`. The latter writes the list's string back into `edits_`, re-shows the rows and buttons, and, when `mark` is true, updates the preview and calls `Changed()`. Adding a picture passes `WritersAllowed()` as `mark`, which matches its old conditional preview. Deleting always marks. One difference I must carry over: adding used to set `HasPictures` to true, while deleting recomputed it with `HasDrawnOverlay`. `OverlayListChanged` needs to set `HasPictures` in a way that fits both cases. A plain move used to leave it untouched, so that needs a look too.

In the delete path, the rows are now re-shown after `isChangeListI` is reset rather than while it is set. Signals are blocked while the rows are rebuilt, so the item-changed handler should not fire and I don't expect a difference, but I will confirm that. In `tabAddImageMouseDown`, I am dropping the explicit white frame colour and button update and relying on `ShowNoPicture`. I still need to make sure `ShowNoPicture` leaves `frameColor_` white and repaints `btnFrameColor`, or the deselected tab will keep the previous colour.

The text tab gets the same treatment in its own file. Its list picks up mouse tracking through the shared column builder, which is harmless.

On the test side, both editor fixtures repeat the same setup for two picture slides, so a shared `AddPictureSlides` helper tidies them. The overlay tests must keep pinning down the list strings, the delete and move behaviour, and the button enabling on both tabs. I am also adding a check on the starting colours for new text: `#ffffff` to `#1e78c3` for `edSlide` and `#00ff00` to `#ffff00` for `edDescription`, read from the colour buttons' tooltips, with the default input text shown. That guards the text tab's setup while its construction code moves around.